The user's rights (see price, see amount, print, export) are held in one global set with Rights::setCurrent. As a result, every open window shares the same rights rather than the ones its own view check grants it. Each window should carry the rights it was handed. The benchmarks and tests should then grant rights per window instead of setting them globally.

At the moment the benchmark's main calls Rights::setCurrent once with all four rights set to "Y", right after LoginContext::set. Every grid built later, including the one inside ui::Twlmain, reads those process-wide rights. Once rights move onto the window that ProgramWindow hands them to, that global call has nothing left to set. The catalogue window in measureCatalogue then has to be given its rights directly with ProgramWindow::holdRights, taking the place of the old setCurrent call. Without this, the browser's DataGrid would probably run without price, amount, print or export rights, and the timings would measure a different grid from the one users see.

I'll place the holdRights call straight after constructing the Twlmain and before show(). Any permission-driven tool or column state is probably settled when the window is shown, so the rights need to be in place by then. The Rights.h include drops out and ProgramWindow.h comes in. The other benchmark and the tests need the same change, with each window or grid given its own rights. The tests should pin down that a window honours the rights it was handed.